The game interface tests check only one way a puzzle gets finished: dropping the last brick after a hint that took a piece back and was then undone. A wall can also be completed by a right-click turn, a drop from the keys, letting go of a held piece, a redo after a held move, or by hints alone. Any of these could skip recording the solve or saving it to disk. A full progress record should also warn the player once, not at every solve, while upgrades to already-recorded puzzles still go through. Tests should pin all of this down.

Today the only solve-recording test opens the folder's group by hand. It loads Brick0.gam through the folder path, rescales it to play units, selects puzzle 0 and restarts. It then drops the bar two bricks right of its place, checks that the hint reports TookBack, undoes it, puts the pieces in place and expects Solved::WithHelp. Only a plain drop finishes the wall there. Turn, letGo, redo and a drop at the piece's own position are separate entry points. Each of them has to notice completion and record it, and nothing checks that they do. Nothing checks persistence either, or that a solve clears the puzzle's history.

I want the finishing method to be the only thing that varies, so I'll make the test table-driven. Each row has a name, a callable returning the PlayOutcome of the last move, and the expected Solved value. Every row runs in its own ProgramFolder, so one row's recorded solve cannot leak into another. After the finish I check three things: complete is set, solvedState matches, and puzzleHasMoves is false. Then I open a second Game on the same folder to check that the record was written and read back. I also check that puzzle 1 there is still Solved::No, so the record is tied to the puzzle and not to the group. Writing eight separate test functions would repeat the setup eight times. The table also makes a missing finishing path easy to spot.

The setup that the old test did inline becomes a small play(puzzle) helper on the Game fixture. It loads and rescales the group only when none is loaded yet, then selects the puzzle, restarts it and reports whether the control is valid. That lets the same Game move between puzzles, which the full-record test needs.

The rows need care in how they are set up. The right-click row holds the bar a brick too far left and turns it about its last brick so that it lands in place. The key-drop row drops the held bar at its own x and y. The let-go and redo rows leave the bar held at its place before the final call. The hints row calls hint up to ten times, so a hint that never completes fails instead of looping forever. It should record WithHelp. The "hint, restart, alone" row checks that a restart after a hint starts a fresh play that earns Solved::Alone. The old take-back scenario stays as a row and still expects WithHelp.

The second test covers a record at its limit. Before opening the game I write a progress file that is already full and includes puzzle 2 of the small game, which the fixtures can probably build. I hook reportProblem to collect messages. Solving puzzles 0 and 1 must leave each at Solved::No and produce exactly one message, and that message should mention ClProgress::kMostEntries. Puzzle 2 must then show WithHelp, and solving it alone must upgrade it to Solved::Alone without a second message. These puzzles appear to sit one kBrickScale lower per index, so the drop targets move down with the puzzle number. That needs a check against the group file.

If any path fails, the game code will need fixing alongside the tests: recording the solve, saving it, ending the history, or saying the limit only once. I still need to check that the fixtures used here provide a filled small game and a full progress record, and add them if they don't. Nothing outside the tests should change meaning.